After a save, the tool re-reads the file to verify it but keeps nothing about the bytes it just checked. Later code therefore cannot tell whether the file on disk still matches what was written and verified. Saving should produce a record of exactly what was verified, so that later changes to the file by someone else can be detected.

Today verify_json_file streams the freshly written file through the reader's checks and the document's shape, throws the way read_json does, and returns nothing. Whoever saves is left with only a path. With a session object now holding the open document, and commands like check opening through it, I want the save path to remember which bytes it left behind. The verifier is already reading every byte, so it should compute the stamp as it goes and return a FileStamp. Re-reading or re-hashing the file afterwards would add a second pass and a window in which the file could change between the check and the stamp.

The header needs database/file_stamp.h, and the comment should say that the stamp is of the bytes read. Callers of verify_json_file probably need a look. Any that ignore the result still compile, but the session's save path should keep the stamp. A test should pin down that the stamp returned after a save matches a stamp taken on the same file, and that it differs once the file is edited. The existing in-place format test now expects a "saved" log line after the backup line, which suggests the save flow is being shared with add.